When I add a folder to the list, with Add All or by dropping it on the list, the scan also picks up the previews Lumbrisk made on earlier runs, since they sit beside the songs and share the extension. They then land in the list as if they were songs, and the next run would make previews of previews. Scans should leave out every file that carries Lumbrisk's mark, whatever it is named, keep unmarked files such as one merely named "_Preview", and tell me once afterwards how many previews were left out.

Right now addFolderScan hands every batch of rows from AddFolder::ScanFolder straight to ListView1->append and counts them as added. The only thing a scan leaves out is a name that is not valid UTF-8. Those names are gathered in a QList<QByteArray> passed by reference. Both callers, PushButton4_Click and addPaths, call tellLeftOut only when that list is non-empty. Nothing looks at whether a found file is one of our own previews.

The cause is that a preview is just another mp3 in the user's folder. The only reliable way to know it is ours is Lumbrisk's mark in the file, not its name. The preview job is getting the same rule through PreviewMark, so that an unmarked file under a preview's name is kept and never replaced. The scan should use that same notion. I'll filter each batch in the rowsFound callback with PreviewMark::WithoutPreviews, which drops marked files and bumps a count. Filtering per batch keeps the list growing while the scan runs, and added counts only the songs that really went in. That matters because the "nothing found" message depends on added being zero.

Threading a second out-parameter through addFolderScan would be clumsy. Instead I'll bundle the bad names and the preview count into a small ScanLeftOut struct declared in Form1. addPaths already reuses one accumulator across all dropped paths, so one struct there also gives a single combined report after the whole drop, not one per folder. ScanFolder still receives only the badNames list. tellLeftOut now takes the struct and decides for itself what to say, so both call sites drop their isEmpty guard and always call it. The old body becomes tellBadNamesLeftOut, unchanged in what it shows. The preview report is a separate message. It uses a singular text for exactly one preview and "%1 previews…" otherwise, and is shown only when the count is above zero.

Edge cases to keep in mind: a scan can produce both bad names and previews. In that case two messages appear, bad names first. A file named like a preview but lacking the mark must stay in the list, because the name proves nothing. A folder holding only previews ends with added at zero. From Add All that also brings the "nothing found" message after the previews message. That reads correctly, since no songs were found. Files added singly, outside a folder scan, go through the other branch of addPaths, and I'm not changing that path here.

The header needs the struct, the new signatures and an updated comment on what leftOut gains. This file needs the previewmark include.

A test should build a folder with a real song, a copy of it named Live_Preview.mp3 without the mark, and a marked preview in a subfolder. It should then run both Add All and a drop. For each, it should check that the list holds exactly the unmarked file and the song. It should also check that exactly one message is told, with the singular preview text. That pins down both the mark-not-name rule and the single report after the scan.